When the boat or the player is suddenly put somewhere else, such as entering another world, a dev teleport or a tour step, the camera has no way to know it should snap there at once. It should jump immediately instead of easing across the map, so the view never lags behind or sweeps over everything in between.

Today the Events class collects what happened in a game step: sounds, catches, hauls, the world entered, and whether the hold changed. The engine loop reads these after the step. Nothing marks a discontinuous move of the boat or player. Entering a world only records an index in mEnteredWorld, and other relocations record nothing. So the camera logic, which runs after the step, can't tell a jump from ordinary motion.

I'll add a mJumped flag with a jumped() setter that anything moving the boat or player can call. I'll have enteredWorld() set it too, because a world change is always a jump, and that saves every caller from having to remember both. The camera could instead check mEnteredWorld and compare positions against a distance threshold, but a threshold is fragile and misses short teleports. Events::clear() must reset the flag each step, or the camera would snap on every later frame. The camera code still needs to consume the flag, and the teleport sites need a look. A test should check that enteredWorld sets the jump, that jumped() sets it alone, and that clear() resets it.